The section tests can only build a lightly reinforced rectangle, a drilled shaft and a prestressed square pile. There is no rectangular column reinforced on every face, and no easy way to write a whole-run input file for a rectangular section with arbitrary bars and thrusts. We need both. Without them we cannot check the moment-curvature solver on thrusts close to a column's tensile and compressive capacities. We also cannot confirm that a rectangular section entered in SI gives the same results as the same section entered in USCS, in either a bending-properties-only run or a full pile run.

The support file builds sections by writing fields straight into a PileSection: Reinforced_Rectangle, Reinforced_Shaft and Prestressed_Square_Pile. The moment-curvature tests choose among such builders through a function pointer of the form void(PileSection&). A new column builder therefore has to keep that exact signature, so it can sit in the same family table as the existing ones in the test of thrusts just inside the axial capacities. The lightly reinforced rectangle never reaches the crushing strain, so it cannot exercise the case where every bar yields near the tensile capacity. I want a properly reinforced column for that.

I'll make it a 24 by 24 in section with 60 ksi bars and 29e6 psi steel. It gets ten 1 in bars of 0.79 sq. in. on a 19 in square: four across the top, four across the bottom, and one at mid-height on each side. The interior top and bottom bars sit at the third points, plus or minus 3.1667. I also set rd_Section_Diameter to 24, probably because some capacity or slicing code reads it as the reference depth even for a rectangle. I need to check that.

The same bar layout should feed both the in-memory fixture and any text run, so the two paths describe the identical section. I'll keep the list in one function that returns a reference to a function-local static vector. That way it is built once and repeated calls don't allocate. This matters because the moment-curvature file also uses an allocation counter. The builder loops over the bars using 1-based indexing to match rd_Bar_X and the other arrays, and casts the size to int32_t for i_Number_of_Bars.

For run inputs I'll add a generator that takes a small description: SI or not, full run or EI-only, depth, width, bars and thrusts. The description type and its Bar record belong in the header, which needs updating alongside. I'll follow the keyword layout that the existing whole-run tests already use. Units are converted inside the generator: inches to millimetres by 25.4, ksi to kPa through kKpaPerKsi, kips to kN by 4.4482216152605 in SI or to pounds by 1000 in USCS, and 20 ft to 6.096 m. For the full run I add one soft clay layer and a loading block. The layer is 30 ft, or 9.144 m. Its unit weights are given in pcf, or converted to kN/m³, and its strengths in psf, or converted to kPa. The loading has one line per thrust, each with a 5 kip shear. An EI-only run gets an axial thrust block instead.

Numbers must print compactly and without losing precision. std::to_string uses six fixed decimals, which truncates small SI values and pads large ones. So I'll use a local helper that formats with %.10g through snprintf, which needs <cstdio>. Bar indices and counts can still go through std::to_string, since they are integers. The number 8 written before each bar's diameter is probably the bar-size field that the reader expects. I'll keep it consistent with what the parser needs and check that it accepts it.

Tests should then show three things. Each curve step on this column balances its thrust within fn_Neutral_Axis_Force_Tolerance, right up to a millionth inside both capacities. The runs built from this input exit with code 0. And the same section given in SI reports the USCS values converted into SI units, for both an EI-only and a full run.